Two test fixtures each keep their own copy of the same loop that collects the text of every message the console's prompts recorded. I want one shared test helper that both use, so that the extraction lives in a single place and both fixtures can't drift apart.

In the report settings presenter test, texts() walks console.prompts.messages() and appends each m.text to a QStringList. The other fixture's messageTexts() does exactly the same thing, line for line. Each new fixture that checks message texts would probably copy the loop again.

I'll pull the loop into a free function, test::messageTexts, in a new settings/message_texts header. It takes the prompts object, so it doesn't depend on the console type. That matters, because one fixture uses test::CoreConsole and the other uses TestConsole. Each fixture keeps its own one-line member with its current name, so no assertions have to change. I prefer this to a shared fixture base class, because the two fixtures share nothing else here. The helper must keep the message order and return an empty list when there are no messages. The existing tests already assert on these texts, so they pin the behaviour down, and I don't need a new test.